The shell test that checks closing the recorder's window quits it and stops the proxy does not hold up. Today it activates the window with xdotool and sends openbox's alt+F4 binding, then waits once for the recorder to exit. That path depends on focus, key delivery and openbox already managing the window. If openbox has not yet taken the window when the close arrives, the request is lost and the test fails. The test should close the window the way the window manager's close button does, and it should pass reliably.

Right now the test runs "xdotool windowactivate --sync <window> key --clearmodifiers alt+F4" and expects recorder->wait(30s) to return 0. Activation and a synthesized key press add a lot of moving parts: the window has to be focused, the modifiers have to be cleared, and openbox has to own the binding. The underlying race is that a close request openbox receives before it manages the window just disappears, so a single try for 30 seconds can fail no matter how long it waits.

I'd like to send the request to openbox directly. I'll open an xcb connection, intern the _NET_CLOSE_WINDOW atom with xcbReply from linux/X11Connection.h, and send a client message to the root window with the substructure redirect and notify masks. data32[1] is set to 2 so the request counts as coming from a pager or taskbar, which is always honoured. This is closer to what the close button does than a key binding, and it avoids focus entirely. A lost request can't be detected, so I'll repeat it: up to six attempts, each followed by recorder->wait(5s), stopping once there is a status. That keeps the total budget at 30 seconds as before. The status goes into a std::optional<int>, and EXPECT_EQ(status, 0) then fails both on no exit and on a non-zero exit. If the atom can't be interned, the type falls back to XCB_ATOM_NONE, and the test fails through the timeout instead of crashing.

The window id arrives as a decimal string from launched(), so std::stoul and a cast to xcb_window_t convert it. After the exit, the test still checks that the proxies under home.path() go away within 15 seconds.